When a window's tick runs several link exchanges in a row, a queued waiter gets served after each exchange ends. The window's next exchange then finds the link taken. A party doing a run of exchanges should keep its turn until the whole run is done.

Right now exchangeEnded() calls serveSoon() whenever m_line is non-empty. So the moment one exchange finishes, the zero-time m_serve timer is armed and the next waiter in the deque is served from the event loop. A window's tick issues several exchanges back to back and can yield to the event loop between them, for example in its own pauses. That gives a queued party the chance to grab the link mid-tick, and the tick's next exchange runs into a busy link. The cause is that the coordinator only sees individual exchanges, never the sequence they belong to.

I'll add a hold counter, m_held, with hold() and release(). While it is non-zero, exchangeEnded() does not serve. The last release() serves the line if anyone is waiting. A counter rather than a flag lets nested or overlapping holders work, and release() guards against going below zero. I'm keeping this separate from m_granted and waitForTurn so synchronous turns behave as before.

Callers in the window tick need to call hold() and release() around the run, and they probably should release around their own pauses so waiters aren't starved. Tests should check that a waiter queued during a hold is served only after the final release, and that nothing is served while the count is above zero.